On a desktop with a window manager, the first key typed while the full-screen saver is still taking the focus can be treated as a key that was already held, so it does not end the run. The tests hide this by typing "a" again and again until the program exits. One key typed after the clock shows should end the run, from the saver's grab or its focus. The tests should also check that the pointer stays hidden while another window appears above the saver. People expect a single keypress to dismiss the saver.

Today `expect_ended_by_a_key` calls `end_with_a_key`, which loops inside `eventually`. Each time round it types "a" and waits two seconds for the run to end, until `start_limit` passes, and then it waits for the exit code. The comment on that helper accepts the behaviour: a key typed while the clock window is still taking the focus arrives as one already held and "rightly does not end the run". That is the wrong behaviour for a screensaver, and the retry loop is what keeps the tests passing despite it.

The likely cause is where the saver refreshes its set of held keys. If it rereads the keyboard state when the focus arrives, or when the pointer enters, the server reports the keyboard's current state again, and a key pressed just then lands in the "already held" set. The saver should probably snapshot held keys only once, as it shows, and then let any fresh press through its grab or its focus end the run. That fix belongs in the saver's input handling, and I still need to confirm there exactly which events it reacts to. I prefer this to keeping the retry loop, because the loop only covers up a real user-facing miss. It also stretches each test by up to two seconds per attempt.

In the test I drop `end_with_a_key` altogether. `expect_ended_by_a_key` now types one key, expects `run.wait(start_limit)` to return 0, and still checks that standard error contains the "Exiting: key pressed" line. A new comment states why a single key is enough. The edge case the test now covers is a key typed at once after `wait_for_clock`, while the window manager may still be settling the focus. If that key is swallowed, the test fails instead of quietly retrying.

In the test where a window appears later, right after asserting that the other client finds the keyboard and pointer held elsewhere, I add `EXPECT_FALSE(x().cursor_visible())`. This checks that the saver keeps the cursor hidden while it holds the grabs. Separately, several long statements in this file are reflowed to one column limit: the xrandr `--newmode` call is split onto two lines, and the resize-message check and the `eventually` assertion are rewrapped into longer lines. The same reformatting applies in the window manager start-up helper and in the SDL window code, with no change in behaviour there.